Results find the client they send requests through by walking up their owner's parents to the nearest ClientHolder, at most 10 steps. This breaks when an owner sits deeper than that or under an object that holds no client. Each result should instead send through the client its owner already has. The header's guidance should also say where a family's out-of-line members belong.

Today the header comment says results send every request through the client of the connection above their owner. That client is found through ClientHolder, at most 10 parent steps up. So a result's reach depends on the shape of the object tree, not on the owner itself. The tests carry a Folder and a NoClientHolder just to exercise that search. Owners such as LatencyDistribution, LoadspringPort and Frame already know their client, so the simpler route is for the owner to pass it in. The base constructors then take the owner, its client and its remote id. The batched refresh probably groups results by that client reference instead of by connection, and the comment should say so. A borrowed owner such as FrameSizeModifier passes its frame's client, just as it already passes the frame's remote id.

Beyond the header, every family's snapshot and history constructors have to pass getClient(). I also want a fixed place for those out-of-line members. One source file per family, named after the family header (XResultFamily.cpp), keeps the constructors, destructors and helpers together. The usage example in the comment needs the three-argument form. Tests should show that a result sends through exactly the client its owner was given, with no ancestor search. They should also show that results with different clients are batched separately. Finalizing a result still sends nothing.